The tutor editor can only append a new step to the end of an exercise's step list. Authors also need to insert a step at a given position, delete a step, and reorder steps. Each of these edits should mark the tutor modified. The step open in the editor must stay on the same step after the list changes.

Today TutorModel keeps a per-exercise StepList of unique_ptr steps, and addStep is the only way to add to it. The step open in the editor for each exercise is tracked in editorStep, which stores a plain 0-based index and uses -1 for none. Because it is an index, any insert, erase or reorder in front of it leaves it pointing at the wrong step. So each new list operation has to adjust editorStep as well as change the list, and it has to set modified like addStep does.

For insert, I clamp the index into 0..size so that appending still works, and I shift the open index up if it sits at or after the insertion point. For remove, I reject out-of-range indexes. Removing the open step sets the index to -1, and removing a step before it shifts it down. For move, both indexes must be in range, and moving a step onto its own position succeeds without changing anything. The open index follows the moved step, or shifts by one when it lies between the two positions. Tests should check that the open step is the same object after every operation, check the bounds, and check that modified is set.